The linking test for seed order, taken seeds and positions outside the image only puts its chain along part of the top row. Rings around those points run past the top edge, and at the chain's first point past the left edge, but never past the right or bottom edges. Nothing checks the case where a pixel's neighbour in row-major memory is really the first pixel of the next row. A linker that reads neighbours without proper bounds could join across a row end and still pass. I want the test to cover these edges, with a trap that makes such wrap-around linking fail visibly.

Today the test draws a 40-strength run from x = 0 to 9 on row 0 of a 20×12 map, with a 60 at (7,0). It seeds at (2,0) and (7,0), at an empty point and at two positions outside the image. It expects one chain with the seed's strength of 80 at (7,0) and strength 80 + 9 × 40. The rings reach past the top edge and briefly past the left. The right edge, the bottom edge and the row-end case are never exercised.

I will redraw the line as an L. It runs from x = 10 to 18 on row 0, then down the whole last column x = 19 to y = 11, with the 60 moved to (17,0). I also fill column x = 0 with 90. Each of those pixels below the top row sits in memory just after the end of the row above, so a linker that steps by flat offsets from x = 19 would find a bright neighbour and grab it. Being brighter than the line, it is the likeliest thing to be taken by mistake.

The outside seeds are now real traps too. (-1,3) is next to the bright column, and (20,0) lands on (0,1) in flat memory, so both must still start nothing. Seed (12,0) must again be absorbed by the chain of (17,0). The chain has 21 points: 20 of them count at 40 and the seed counts 80, so the expected total strength is 80 + 20 × 40.

Since the strengths are uniform apart from the seed, I compare positions against a chain built from row(10, 19, 0) plus the column. I check index 7 separately for (80, 17, 0). The check that the caller's map is untouched moves to a column pixel, (19,5).